The ladder converter accepts two kinds of network that it should refuse. A coil network where no contact reaches the coils (only horizontal lines run to them) produces output instructions with nothing read first, so the coils would write whatever the previous network left on the logic stack. A parallel branch holding contacts that hangs beside a first line running straight through to the coils as a plain wire is silently accepted, though the wire bypasses those contacts. Both should be refused with a clear error on the right line. The cut, span and branch logic around them is also too long and tangled to change safely.

Right now TranslateCoilNetwork reduces the block and goes straight to EmitOutputs whenever the reduction succeeds. If the rows hold only horizontal lines, EmitSeries or ReduceBlock can succeed without putting anything in m_list, and the outputs are written from an empty stack. The simplest reliable check is to note m_list.Count() before the reduction and compare it afterwards. If the reduction succeeded but nothing was added, no contact fed the coils, and I add kUnsupportedNetwork on the first line and return false. Checking the emitted list directly is more robust than trying to predict from the grid whether any contact is reachable. The scan engine also refuses a coil write on an empty stack, but the converter should catch this first and name the line.

The bypass case sits inside ReduceParallelSpan. A span that ends at kLastLogicColumn, where the block's first line holds nothing but horizontal lines from span.first to the end, acts as a wire to the coils. Any later branch with contacts hung on that same left edge is shorted out by it. I compute this once per span, before the branches are walked, with a small IsWire helper built on Measure: the row must be used, with no empty cells and no solid ones. For each branch after the first, if the span's left edge still equals that wire edge and the row counts contacts, I report kLineParallelToContacts on the block's first line. ReopenSpan can move span.first further left, and then the comparison fails on purpose, because a reopened branch no longer shares the wire's edge.

To place these checks, I'm splitting the long functions apart rather than threading more conditions through them. ReduceParallelSpan becomes a loop that calls ReduceRowBranch or ReduceNestedBranch, with the trailing AND.STK handling moved into JoinSpanValue. NextBranch gets NestedBlockEnd, CheckRowBelow, CheckEmptyRow and ReopenSpan. IsCut becomes LinkRunEnd, IsOpenAt, ContinuesBelow, FindOpenGaps and ReportOpenGaps, with the gap array moved into an OpenGaps struct in the header. The header's declarations need updating to match.

The refactor must keep behaviour exactly as it is, so I check the edge cases. In IsCut, the old loop returned 0 when the first line had no link, and the new early return does the same. The old loop ran through the first non-link line and stopped there, or ran to last. LinkRunEnd returns that line, or last when every line between first and last holds a link, which matches because the old loop also evaluated that final line. The dangling-end error only fired when the loop actually reached last, which is why I require stop == last. It is still added before the gap report, so errors come out in the same order. In JoinSpanValue, the early return on span.first == 0 or contacts == 0 mirrors the old guard, and the 1017 for a contactless first span stays ahead of it.

ReduceNestedBranch takes line by reference, because the nested block moves the loop to its last line. It also has to restore m_blockFirst and m_blockLast after ReduceBlock, as before. ReopenSpan changes span.first through the reference, the same way the old code did through its `from` alias.

Tests should pin down four things. A coil network of wires only must fail with kUnsupportedNetwork on its first line. A first line running as a wire to the coils, with a contact branch below on the same edge, must fail with kLineParallelToContacts on the first line. A wire whose contact branch reopens further left must still convert. The existing cut, span and nested-block cases must give identical instruction lists and errors.